Exporting a capture whose file has lost frames since it was loaded gives the user no clear account of what happened. A capture export should stop when a frame is gone. A table export should keep such rows, leaving their time and payload empty, and tell the user how many frames were missing.

Today the exporter's write takes the capture, the frame rows, the format, the file name, progress and an error string, then optional field columns. Its comment says nothing about frames that have vanished from the file underneath. The viewer already learns about missing frames during a paint and logs them. Exporting is where silent gaps do real harm. A capture export cannot honestly leave a frame out, so it should fail with an error. A table can carry a row with no time or payload and still be useful, as long as the user learns how many rows are like that.

So I am adding an optional qint64 *missing out-parameter ahead of fields, plus a static missingNote helper that turns the count into one sentence for the caller to show. Putting missing before fields breaks callers that pass fields positionally, so every such call site needs a look. A test should check that a capture export fails when a frame is gone, and that a table export counts the affected rows and leaves their time and payload empty.